The folder tree has three problems with large or odd archives. First, after a folder is clicked and the selection is then moved with the arrow keys, the clicked folder stays highlighted, so two items look selected at once. Second, building a tree with thousands of folders is slow, mostly because each item's check box is set up at the moment the item is inserted, even when it sits inside a closed folder. Third, very long or multi-line folder names are costly to measure and draw. The tree should stay fast to build and show exactly one highlighted item. Check boxes under a closed folder must still appear, checked correctly, when the folder is opened.

Right now, every item that goes into the tree passes through Register. Register adds the item to m_Model and then calls SetItemState with the check image the model computes. In the native control, setting a state makes it measure the label straight away, using a drawing context of its own. That is most of what an item costs to create. The folder tree builder appends thousands of subfolders, nearly all of them below folders that are closed, so the tree pays this cost for items nobody can see yet. AddRoot and DoInsertItem also pass the caller's text to the control unchanged. There is no SetItemText override either, so a very long or multi-line name gets measured and drawn in full.

For the check boxes, I only set the state when the item is the root or its parent is already expanded. Everything else waits for wxEVT_TREE_ITEM_EXPANDING. There I walk the direct children and give a state to any child still at wxTREE_ITEMSTATE_NONE, computing it from m_Model at that moment. Because the image is computed when the folder opens rather than when the item is inserted, a check the user put on the closed folder in the meantime still shows correctly on its children. I skip children that already have a state, so collapsing and reopening a folder does no extra work. Grandchildren wait for their own parent to open. I call event.Skip() so the rest of the expand handling still runs. One thing still needs a look: any code that reads GetItemState to decide whether an item is checked. It should ask the model, because a hidden item may have no state at all. The same goes for code that pushes check images down to children, which may set states on hidden items ahead of time. That is harmless, but I need to confirm it.

For the labels, I run the text through ShownLineText in AddRoot and DoInsertItem. I also add a SetItemText override that does the same. ShownLineText reduces a label to one line, cut where more text would only cost measuring and drawing that no window can show. DoInsertAfter calls the base class, and the base class dispatches to DoInsertItem, so the text is cut there without a second call. I note that in a comment. The header comment on the override documents what a label now is. GetItemText returns the shown label, so the label tooltip will show the cut text too.

The double highlight comes from the mark left on the clicked item through m_hDropTarget, which is drawn the same way as the selection. When the keys move the selection, nothing clears that mark. I bind wxEVT_TREE_SEL_CHANGED and clear the drop target whenever it is set and differs from the newly selected item. A click on the marked item itself keeps its mark. This seems more contained than changing how the click sets the mark in the first place.

The header gets the declarations for SetItemText, OnSelectionChanged and OnExpanding, and the constructor gets the two new Bind calls. The file also needs to include ShownLineText.

For tests, I want one that reads the screen. It clicks a folder label, presses the down arrow several times, and checks after each step that exactly one label is mostly not the background colour, and that it is the newly selected item. A second test inserts folders below a closed folder, both with that folder unchecked and with it checked first. It opens the folder with the pointer and checks that the children show boxes matching the folder's check. It then checks that clicking one of those boxes checks that child.